The recherche benchmark measures only synthetic shapes today: a cycle of M steps and K branches of M steps, in both modes. None of these looks like a chart written for a real machine. Such charts leave their transitions unguarded except where a loop closes, so one reaction crosses many transitions in a row. We want two realistic families in the benchmark, a packing line of N steps and a rotary table of K stations of about L steps each. Each should be timed in the full run, in smoke mode, and one size at a time for a profiler. Each should also be printable as .gt text.

Right now the benchmark's main builds fixed size lists for cycle and branches, some timed plainly and some with the step flag. Smoke mode cuts these lists down to {4} and {2, 2}. For the single-size and --gt paths, texte_famille maps a family name to its text and exits with code 2 for any unknown name. It knows only "cycle", "ring" and "branches". The usage comment at the top still says the one-size form accepts only cycle|branches.

The chart generators ligne_conditionnement(n) and table_rotative(k, l) come from the shared families header, built on its new machine helper. In this file I only need to wire them in. First, texte_famille gets "packing" and "stations" entries, so that --gt and the profiler path can reach them. The usage text then says FAMILY in general, and it gives the meaning of K and L for the new families. Packing takes K as 1 because the line has no second dimension, the same convention ring uses. Second, the sweep gets its own size lists: lines of 20, 40 and 60 steps, and tables of 2, 3 and 4 stations of 6. The packing helper's comment asks for at least 12 steps, so 20 is a reasonable floor. Smoke mode shrinks these lists to {20} and {{2, 3}}. I do not know whether 3 steps per station is small enough for table_rotative, so that needs a look.

I time the new families only without the step flag. Their whole point is the mode that crosses many transitions in one reaction, and a single mode keeps the run short. At minimum, --smoke should run to the end with exit 0, and --gt packing 1 20 and --gt stations 2 6 should print charts that the compiler accepts.